The cycle looks up the database's state folder (report, history, journal) from the database path every time it needs it. If that path changes or is swapped for a link partway through the cycle, later lookups can land in a different folder. The state folder should stay the one named when the cycle began.

Today CycleStateFolder takes the database path and runs DatabaseStateName on it at each call, through PrivateFolderOf. Every caller that wants the state folder mid-cycle, the journal being one, recomputes the name from paths.database. Whatever that name resolves to later decides where the journal and report land. The context should keep the database and rename folders as they were at the start, and the state folder should be pinned the same way. I will make the state name once in the CycleContext constructor, keep it as a member, and build the folder from that name.

I am splitting the helper so it takes a name rather than a path. CycleStateFolder and CycleRuntimeFolder keep their signatures. A new entry point builds the state folder from a name computed earlier, and it still creates and checks the folder (0700, owned, not a link) on every call. I am not caching the folder string itself, because the checks have to run each time. CycleContext::Journal should use StateFolder() + "/journal" instead of CycleJournalPath. Other callers of CycleStateFolder inside the cycle probably need the same switch and still need a look. A test should move or relink the database path after the context is built and confirm the journal still opens under the original state name.